The same seven tracklist fields (id, file name, artist, title, album, time, size) are copied row by row in several places, and both convert workers build an identical "converted" row edit. Copies like these drift apart when a column is added. Each should live in one place, with behaviour unchanged.

In UpdateRun::makeJob I fill each UploadRow by hand: rowId plus six tracks.value calls, then bitRate. ConvertSelected::selectedRows does the same for SelectedRow, a struct holding exactly those seven fields. I want one snapshot type with a factory that reads a row from the TrackTable. SelectedRow becomes an alias for it. UploadRow probably should derive from it, since it only adds bitRate. In makeJob I then assign the snapshot to the base part of r through a static_cast and keep reading bitRate separately. That keeps the field list in one spot, and the onPhone check and the rest of the loop stay as they are.

ThreadConvertA and ThreadConvertNow each build the converted RowEdit themselves, choosing the bit rate from a local aac flag. That logic moves into ConversionSteps, which decides from target(). I still need to confirm that target() matches aac in both workers. A test should check that the job rows carry the same values as before, and that a converted edit gets the AAC bit rate, including 0 when seconds is 0, or the midpoint of the MP3 minimum and maximum.